The by-day, by-month and by-year reports show each period's 净额 on its own. Sellers can't see how it moved against the period before (环比) or against the same period a year earlier (同比), though the dashboard shows both. Where the shop has costs, the reports also lack 成本, 毛利 and 毛利率. We want these figures in the reports, with the per-cent texts written exactly as the dashboard writes them. We also want the calendar handled correctly at month, year and leap-day edges, so the numbers never disagree with what sellers already see elsewhere.

Today the time and province kinds end their master columns with the seller's figures: 订单数, 实付, 退款, 净额 and 客单价. The item kinds stop at 净额, and no kind carries a cost side. The grouping code decides whether a role is one of the sums from the single read of the orders with a hand-written list of the five figure roles. Nothing steps from one period label to an earlier one, and nothing formats a percentage. To add 环比 and 同比, each group has to find the group of the earlier period by its label. To add 毛利率, a margin has to be turned into text.

The label step is the fiddly part, and I want it to be a small free function on the raw label bytes, separate from the grouping code, so it can be tested on its own. A day steps back one day, and a year-back day keeps its month and day. The exception is 29 February, which has to land on 28 February of the year before. A month steps back one month, and January wraps to December of the year before. A year label steps back one year for both questions. That is why the by-year kind should show 环比 alone: the 同比 column would just repeat it. Anything that is not a real date in one of the three forms must give an empty label. That covers a thirteenth month, 30 February, an hour label like "13:00", and "0001", which has no year before it. The group lookup can then treat an empty label as "no earlier period" rather than producing garbage.

For the per-cent text I take the change against the size of the earlier figure. A loss that grows from -1000 to -2000 should read as a fall of 100.0%, not a rise. The text has one decimal and an explicit plus sign for gains. No change reads "0.0%". A fall of nearly everything, such as 1 against 100000, rounds to "-100.0%". When the earlier figure is 0, the text is empty, because there is nothing to divide by. The margin is profit over net with two decimals and no forced sign, and it is empty when there is no net. Keeping these as named helpers lets the report output and its tests rely on one definition.

Other places have to change with this. The role enum gains Cost, Profit, Margin, NetChange and NetYearChange. The hand-written figure check should become a range test on the enum, so new roles are not forgotten. The kind tables gain the cost columns and the comparison columns. The grouping sums need cost cents and a count of uncosted items, so a group with an item without a cost shows blanks. The templates will probably need to know which columns hold text rather than numbers.

The tests should pin down every calendar edge named above in both directions, including the empty results for malformed labels. They should also pin the exact strings for gains, falls, a growing loss, no change, near-total loss, a zero base, and positive, negative and zero-net margins.